The simulated card produces the wrong vertical line count, often zero, for captures that ask for strong vertical reductions, past roughly 9:1 and up to 14:1. Such captures should yield the expected line count so the simulation matches what a real card would deliver.

StartCapture reads the 13-bit vertical scale from r[19] and r[20]. It sign-extends it when bit 12 is set, then takes q = 512 - vscale and derives lines from sourceLines * 512 / q, rounded up. The register holds 512 minus 512 × active / lines. A reduction makes that value negative, and the hardware stores it modulo 2^13. Sign extension only covers results down to -4096, which means q up to 4608. A 14:1 reduction needs q = 7168, so it is stored as 1536. Bit 12 is clear for 1536, so it stays positive, q comes out negative, and lines is clamped to 0.

I will drop the sign extension and compute q = (512 - vscale + 0x2000) % 0x2000. That keeps every q in 0..8191, so vscale up to 512 still gives q from 512 down to 0, and larger raw values now map to the big reductions. vscale exactly 512 still gives q = 0, so lines stays 0. Tests should cover a 14:1 request, a reduction near 9:1 that now crosses the old bit-12 boundary, a 1:1 request (vscale 0), and an enlargement, in both interlaced and non-interlaced modes.